The member-name cache in MemberCollector is direct-mapped. Two names that hash to the same entry keep evicting each other, so an object whose members alternate between such names misses the cache every time and re-interns the name. Colliding names should be able to stay cached side by side, so lookups stay cheap.

Today InternName hashes the probe's prefix and length into one of kKnownNames entries. It hits only if that exact entry is held in namesHeld_ and its prefix, length and tail text (past the first 8 bytes) match. On a miss, LearnName interns the name and overwrites the entry, releasing the old record. Two hot names sharing an index therefore thrash. I'll treat entries as pairs (index and index ^ 1). The lookup checks the home entry first, then its partner. Because the check is needed twice, I'm pulling it into a small Knows helper.

I'm choosing this over enlarging the table because the hash index stays as it is, and lookups stay at most two probes within the same pair.

On a miss, LearnName releases the partner's record if one is held, moves the home entry into the partner slot along with its held bit, and puts the new name at home. Of three names sharing a home entry, the two learnt last stay. Tests should pin down several things: two colliding names both hit after being learnt; a third evicts the oldest and releases its reference; an empty home slot moves no held bit into the partner.